When an answer starts, the speaking page shows nothing until the microphone's first sound arrives, so the learner can't tell whether the app is recording. The page should say the microphone is getting ready in place of the recording mark. The learner-path test then has to accept either state right after the press.

The learner-path test clicks the main button and, when the press is startAnswering and the interview has a microphone, checks at once that the "recordingIndicator" widget is visible. The interview now waits for the microphone's first sound before its recording and clock start. During that wait showsRecording() is false, because m_starting is still set. So on a real machine the immediate check can fail even though nothing is wrong. The page now shows a "microphoneGettingReady" label during the wait.

I could simply drop the immediate check and poll for the mark, but that would lose the guarantee that something shows from the press on. Instead, I check that the mark or the getting-ready label is visible right away. Then I wait up to 15 seconds for the mark. The wait also ends if the page goes off or the interview moves past this index, since a quick moment or an abort can end the wait legitimately. The existing 20-second wait for the button to change meaning stays as it is.